On a busy machine the audio thread can fall behind. The queue it keeps ahead of the sound device holds only about a tenth of a second, so any scheduling delay turns into audible gaps. Playback should stay smooth under load. It should use real-time scheduling where the system allows it and behave as it does now where the system does not.

Today audio_thread_main runs at ordinary priority. It creates the device through sound_device_factory, configures it and starts playing, all with a queue of about a tenth of a second. Any CPU contention longer than that starves the device. I want the thread to ask for SCHED_FIFO before it creates the device. Threads the sound library starts along with the device probably inherit the policy, so they are covered too. I use a priority a little above the minimum (min plus 9) instead of the maximum, so the thread does not crowd out system work. I deliberately ignore the return value of pthread_setschedparam. Without permission the call fails and the thread just keeps its normal scheduling, which is the fallback I want. This needs pthread.h and sched.h.

The ALSA device's check for whether the sink blocks is being changed at the same time. That check compares what the queue holds against the chunk just written rather than the free space against the chunk size, so a load spike should not mislead it. A test should play under load into a sink with a clock and compare the output against a monitor capture, checking that no frames differ after the start-up stretch. The compare tool's new starting frame and first-difference report look suited to that.